Several of the main-window test suites (the sensor test, the settings-page test, the main-window test and the overlay-editor test) each carry their own copy of the same setup. Each one builds a private program folder with the shipped clock backgrounds and translations, points the app paths and environment at temporary folders, and installs a tray probe. Each also has its own helper for writing a fresh settings file with the privacy agreement set. The copies have started to drift and are tedious to keep in sync. I want one shared setup that all these suites use, so they all prepare the same way.

Right now the sensor test's initTestCase registers fonts and then does the folder work inline. It creates a Default folder under the temporary program folder and copies defaultbgClockH.jpg and defaultbgClockV.jpg from TestSupport::programDir() into it, checking each copy with QVERIFY. It copies every translation file into Translator without checking. Then it calls AppPaths::setProgramFolder, sets VORTANE_SIM_DIR and XDG_CONFIG_HOME, and installs a local trayPresent probe that always returns true. Its writeSettings member removes the settings file, writes isPrivacyPolicyAgree = 1 plus the given values, and syncs. The other window suites hold near-identical copies, and the duplication is the whole problem.

I'll move both pieces into a shared support header under tests/support/app, WindowTestFolder.h, with three things in it. The first is prepare(programFolder, simFolder), which reports success as a bool. The second is a free writeSettings(values). The third is a trayPresent function, which the main-window test still needs for its tray on/off data rows beside its local trayAbsent. Returning a bool from prepare matters. A free helper function can't usefully use QVERIFY, because QVERIFY only returns from the function it sits in. So the helper reports failure and each initTestCase wraps the call in QVERIFY. That keeps the hard failure when a background image fails to copy. For the translations, I'll keep the current tolerance of failed copies rather than tighten it here. The environment variables and the tray probe are process-wide, so doing them from a shared function behaves exactly as the inline code did.

I considered a base QObject test class with initTestCase and writeSettings already in it. But the suites differ in what else they do in initTestCase. The sensor and overlay suites call registerFonts() first, and the overlay suite also deletes the remark file before writing settings. Free functions let each suite keep its own extras. In this file, initTestCase becomes registerFonts() followed by QVERIFY on prepare. Fonts stay registered here because the helper is about folders, not fonts.

Every call site in this file moves to the shared writeSettings. That covers init's empty map, the style-mode and orientation test that builds enabledItem0() and adds ApplyStyleMode and bgDirection, the temperature-unit test, the new-reading test, and pageModesAndOrientation. enabledItem0 stays a static member here because it describes this suite's overlay layout, not shared setup. The local trayPresent goes away entirely. The program-folder and sim-folder QTemporaryDir members stay, since the helper takes their paths.

The shared writeSettings must do exactly what the old member did. It removes the old file so no keys from an earlier test leak through. It sets isPrivacyPolicyAgree so start-up isn't stopped by the privacy prompt. And it syncs before the window is built. The overlay suite's version now removes the remark file first and then hands off to the shared writer, so the remark file is still gone before the settings are written. Includes that only the removed code used, such as QSettings, QDir or FramelessWidget, may now be unused here. I need to check the top of each file before dropping any.

There is no new behaviour to test. The check is that these suites build and pass as before. In the sensor test, the default-layout centring, the 45°C rendered text, and the conversion after the unit toggle all depend on the settings reaching the window. Those tests passing shows the shared writer and the shared folder setup work the same as the copies they replace.